The Excel/SQL export dialog sets its F1 help context under a property name it defines privately, as the string "helpContext". That name must match what the help viewer reads, or F1 help silently breaks. Dialogs should use one shared definition of the property name so they cannot drift apart.

Right now TfrmXlsSQL defines kHelpContextProperty in an anonymous namespace as "helpContext". Its comment says this is the property the help component reads for F1. The constructor then sets that property to kXlsHelpContext (21400). This works only as long as the literal string happens to match whatever the help viewer looks up. Nothing enforces that, and other dialogs probably carry their own copies of the same string. A typo or a rename in either place would quietly turn F1 into a no-op for that form.

I'll include platform/helpviewer.h and use platform::kHelpContextProperty. I'll also delete the local constant and its comment. The value 21400 and the setProperty call stay as they are. The header needs to expose that constant, which still needs a check. Other forms with their own copy should move to it too. A test should build this dialog and check that property(platform::kHelpContextProperty) returns 21400.